The `lzh a` help text is out of date once the packer keeps five stretches in flight instead of three and caps the search threads by the machine's processor count. It should state the new default of 5, say the work is spread over as many processors as there are, and still say that the archive does not depend on N.

The usage string now says `--threads` sets "parts searched at once, 1 to 16, default 3". That matched the encoder's `kDefaultPlaces` of 3: one stretch coded and two searched meanwhile. The encoder is moving to 5 places, with four searched or waiting to be coded. Searches go to a shared task queue that has one thread fewer than the lesser of the places and the processor count, and the coding thread joins in while it waits. So "searched" is too narrow, because a place can also be waiting to be coded. The default of 3 would also be wrong, and users should know that the thread count is bounded by the processors.

I am rewording the help line to "parts worked on" and "default 5, on as many processors as there are". I keep "the archive is the same for any N", since the encoder comment still says the output does not depend on it. The 1 to 16 range stays as it is, but I still need to check the option parsing and its default to be sure they agree with kDefaultPlaces. If a test compares the usage text, it needs updating.